In the viewer HTTP test that checks a served picture matches what PNG export writes, the result of the export run is held in a variable named `export_`. The trailing underscore reads awkwardly and can look like a workaround for a reserved word. A clearer, self-describing name is wanted so the test is easier to read.

In APictureIsWhatPngExportWrites, the test runs the tool with `-x -f --png title.pbm` against graphics.vol inside a scratch folder. It keeps the resulting `toolrun::ToolRun` in `export_`, then asserts `exitCode` is 0 and prints `err` if it fails. The underscore was probably added to avoid clashing with the `export` keyword, but it looks like a typo or a member-naming convention. Renaming it to `exported` avoids the keyword just as well and reads naturally as "the export that ran".

This is only a local rename. The type, the arguments, the working folder and the assertion stay exactly as they are. The variable's two uses in the assertion have to change with the declaration. I still need to check the rest of the test body for any later use of `export_` and rename those too, so it keeps compiling. Test behaviour does not change, so no new test is needed.